The board object has grown a set of shortcuts into the motor plant: the closed-loop tests ask the board directly for the motor, for the inverter, and to apply a load-torque step. The board should only assemble and wire the models from its table, not also stand as a front for everything the motor drive owns. The tests should reach the motor, the inverter and the load step through the motor-drive part instead. The closed-loop scenarios must keep their exact behaviour and assertions, so that the board can drop those shortcuts.

Today the closed-loop tests reach the plant through the board itself. The settling test reads the motor parameters with board().motor().params() to work out the stuck zone from the breakaway torque, resistance, torque constant and Kp. The load-rejection test applies its step with board().set_load_torque(ms(1500), kLoadNm) and compares the final iq times kt against the load. The cut-sensor test checks board().inverter().duties() and phase_voltages() and the motor's speed_rad_s(). The determinism test applies a load step at ms(600).

The board is being narrowed to one job: create every model from the hardware table, map its registers and wire it. Its header now includes only motor_params.h rather than the motor model, and it forward-declares MotorDrive. The plant is owned by the motor drive. Shortcuts that forward the motor, the inverter and the load torque through the board are probably going away, and in any case they duplicate what the drive already exposes. So each use in this file goes through board().motor_drive(): motor(), inverter() and set_load_torque() on the drive.

I could leave thin forwarding methods on Board and change nothing here. But that keeps the board as a second front for the plant, and that is the coupling being removed. It would also mean Board has to know the Motor and Inverter types again. Calling through the drive makes the path to the plant explicit, and it keeps the board's public surface small. I am only changing the access path here. Every numeric constant, window, tolerance and message in the tests stays as it is.

Some details need care. MotorParams now lives in its own header, and the settling test names vboard::MotorParams explicitly. I need to confirm that this file still gets that type through an include, probably via the drive or the board header. The motor header also loses its std::string include, and the load test calls std::to_string. So I should check that <string> reaches this file some other way, and include it directly if not. Motor also drops electrical_power_w, friction_loss_w and the energy accessors. This file only uses params() and speed_rad_s(), so that does not bite here, but other tests that used them will need a look.

Beyond this file, every other caller of board().motor(), board().inverter() or board().set_load_torque() has to move the same way. Any scenario or benchmark code that uses those calls must change too, or it will stop compiling once the shortcuts go. I also need motor_drive() on Board to return a reference whose motor(), inverter() and set_load_torque() match what the tests call. In particular, set_load_torque has to take the time and the torque in that order.

The tests themselves pin down the behaviour, and they should pass unchanged. The rotor settles within the stuck zone and follows each key press. A 0.02 N m load step is rejected, with the final torque balancing the load to within the breakaway torque. With the sensor line cut, every inverter leg sits at exactly half duty, the phase voltages are within 1e-12 of zero, and the rotor speed is exactly zero and stays there. Two identical runs give identical traces. That last check matters most: if the load step scheduled through the drive fires at a different point from one run to the next, the determinism test will show it.